The command-line tool works for a handful of files but not for a long job over a large photo tree. An interrupted run has to start again from the beginning. Nothing records per file what happened, so the only way to learn what failed is to read standard error. The work cannot be split across Slurm array tasks or a Kubernetes Indexed Job. When standard error goes to a log, nothing shows progress. Nested folders cannot be walked while keeping their layout, and there is no way to take inputs from a list or to preview the mapping.

Camera photos also come out sideways. I want `--skip-existing`, `--report`, `--shard`/`--shard-from-env`/`--shard-count`, `--progress-every`, `-r`, `--keep-tree`, `--files-from`/`-0`, `--dry-run` and `--auto-orient`, with end-to-end tests of the real binary.

Today the tool takes files and folders. A folder contributes only its own images through ListFolderImages, and every output lands flat in DIR. At the end it prints a summary line that always ends in ", N damaged", even when N is 0. The FIFO test checks for "1 written, 1 failed, 0 damaged" as a substring. The new closing line should carry its damaged and skipped parts only when they are non-zero. That keeps a plain run's output short and makes room for a skipped count. So I am tightening the FIFO test to an exact "1 written, 1 failed\n" instead of loosening it.

The central promise of the long-run options is resumability, and only a real kill can test it. I spawn the binary on 40 large BMPs with -j 1, Lanczos3 and --skip-existing, then poll the output folder until at least three PNGs exist and send SIGKILL. After the kill I record each output's inode. The same command run again must print exactly "missing written, 0 failed, done skipped". It must leave every earlier inode unchanged, since a rewrite through rename would change it. The report has to say "skipped" for those inputs.

The killed run's report must hold only whole JSON objects and no summary. It should have at most one fewer line than there are outputs, because the last save may finish before its line is written. To check this I use Python's json module, which is stricter than anything I would write here. The script asserts the required keys and the five statuses, and that a written or skipped file has output_bytes greater than zero. It then prints compact "status name" lines that the tests can compare exactly. If the run finishes before the kill lands, the test skips instead of failing.

The second report test covers every status. Here x/a.bmp and a.bmp compete for out/a.png, and whichever is earlier in the list should be reported as "superseded". A five-byte bad.bmp fails. With --progress-every 0 and stderr going to a file, I expect a "progress: 4/4" line with a rate. A second run shows skips counted in the summary and not reported as errors. For sharding, "%k" in the report name expands to the shard number. I set JOB_COMPLETION_INDEX=1 with --shard-count 2, then use ShardOfOutput from run_report.h to decide which outputs belong to shard 2 and check that the report names exactly those. Because the test machine may itself be a Slurm task, ClearSchedulerEnv unsets the scheduler variables before these tests and after each setenv.

Usage errors must exit 2, name the offending option and create nothing. The shard cases are 0/3, 4/3, a bare 3, 1/0 and a/b. Mixing --shard with --shard-from-env is an error, and so are --shard-count without --shard-from-env, --shard-from-env with no count or environment, and a count of 0. A --report path in a missing folder, or one that is a directory, is refused. An index from the environment at or past the count must name JOB_COMPLETION_INDEX.

For trees, I put the output folder inside the photo tree. I add a hidden folder and a symlink back to the root, which would loop if links were followed. Two runs must each write exactly three files and never read their own outputs. Without --keep-tree, the two a.bmp files collide: I expect "both map to", exit 1, and the later one in path order wins. A file named directly inside DIR still counts as an input. The --files-from list must tolerate CRLF and blank lines, and -0 from standard input must keep a name with a newline intact. A missing list, a directory given as the list, and -0 without --files-from are all usage errors. A dry run prints each "in -> out" mapping and writes nothing, and reports "1 to write, 1 refused" for the collision. For --auto-orient, a 48x32 JPEG tagged orientation 6 should come out 32x48 in a 48x48 box when the option is on and stay 48x32 when it is off. That test needs ImageMagick and exiftool, so it is skipped when they are absent.